When a client's first message is not a login, the gateway refuses it and closes the connection. However, anything the client packed behind that first message, or sent before the disconnect finished, can still be passed on to the game server as data. A refused connection should forward nothing at all. A reused session record must still work normally for its next connection.

Today, when `HandleLogin` refuses a first message, it bumps `nLoginRefused` and asks the front end to close the socket. Nothing else changes, and the session stays live until the disconnect arrives. `ProcessUserPacket` keeps looping while the session is not free and has a uid, so frames queued in `RecvBuffer` behind the refused one can still be decoded and forwarded. `ServerMessage` also keeps feeding new text through `CalcSpeed` into that buffer until the close lands. I want a per-session mark that the login was refused. The packet loop and `ServerMessage` should both check it, and the buffer should be cleared at the moment of refusal. I can't just mark the session free, because the record must stay held until the front end confirms the disconnect and the reuse delay passes. Clearing the buffer alone is also not enough, since later reads would fill it again. `NewSession` has to reset the mark, or a reused record would silently drop everything for the next player.

The engine test should write a default message followed by two heartbeat frames. It should then check that the connection closes, the buffer is empty, a later `ServerMessage` leaves it empty, and no extra frames are queued. After disconnecting and waiting out `nSessionReuseMs`, a reconnect should reuse the same record and forward `GM_H5DATA` again. A gateway-level test should confirm the game server sees no `GM_H5DATA` before `GM_CLOSE`.